Emoji in Pellora's widgets come out far too large. The food widget's empty-list note ends in a line of emoji, and that line swells until the note no longer fits the face. A food whose name holds an emoji makes its row much taller than the rows around it. The note also runs right up to the edges of its area, closer than the food rows keep their texts. Emoji should be drawn at the size of the text around them in every language and in both the medium and the large face. The note should be shown whole, inset like the rows and inside the widget.

Pellora measures and draws text with the font configuration its bundle ships. That configuration holds the built-in fonts and the colour emoji font, and none of the system's rules. The colour emoji font has a single fixed size of 109 pixels. On a normal system, a rule in the system configuration scales fixed-size fonts to the size a text asks for. Our own file leaves that rule out, so an emoji inside 12- or 16-point text is probably laid out at its one bitmap size. The line holding it then grows far taller than its neighbours. In the empty note, whose text ends "\n\n🥑 🥚 🥓 🧀", that emoji line pushes the note past the bottom of a medium face that is only 170 points high.

I could work around this where the texts are built, for example by capping the note's lines or shrinking emoji runs one by one. That would hide the symptom in the two places I know of and leave every other text that holds an emoji broken. The real fault is that our configuration lacks the scaling behaviour the system's has. So loadFontConfiguration should bring in that rule for fonts that ship fixed sizes only, and its header comment should say so. When the file cannot be read or names no font, it still returns none, and Pellora falls back to the system's fonts. Any test setup has to accept that case and do nothing.

The empty note has a second problem. foodEmptyStateText centres the note over the list area, left of the divider in the medium face and across the whole face in the large one. It wraps the note to that area but adds no inset, so a long German or Russian note can reach the very edge. FoodRow keeps its texts 20 points in with a leading padding. I want the note to use that same inset horizontally, shared through one constant between FoodRow and the empty state, so the two cannot drift apart. The view test for the empty list should then check the note's frame: at least 20 from the left, and at most the area's width minus 20 on the right.

The layout audit in the other test file measures with the machine's fonts, so it would never see this bug. It needs to measure through the shipped configuration, set as the measuring font map for the fixture's lifetime. It should also flag any line whose ink runs out of the widget. Its sample foods should include an emoji name such as "🥑 Avocado toast", since users do name foods that way.

In the widget host test, I run the real program's timeline as JSON for an empty diary in en, de and ru, in both the medium and the large family. I find the note as the text containing "\n\n", the divider as the shape 1 point wide, and the buttons as the image nodes. The note must carry no lineLimit, so every line shows, the emoji line included. It must end inside the face's height and stay 20 points clear of the left edge and of the divider. In the large face it must also start below the lowest button. When there is no divider, the face's width stands in for it.

A second case writes a diary with Eggs, the avocado toast and Bacon from yesterday, renders the medium face, and collects the 16-point texts by their joined runs. Exactly three must be found. The emoji name's frame may be at most 1.3 times as high as the plain "Eggs" frame, and every name must end within 170 points.